The public classes in the tidecast headers, such as RVPublishDispatch and RVPublishQuicConfig, are not exported from the library. Applications built against tidecast as a shared library cannot link to their out-of-line members. Every public type should be usable from a shared build.

Right now RVPublishQuicConfig and RVPublishDispatch are plain declarations with no visibility annotation. When tidecast is built as a shared library with hidden default visibility, or as a DLL, their out-of-line symbols probably never reach the export table. That would include RVPublishDispatch's vtable and typeinfo, since it has a virtual destructor. Clients that subclass it, use dynamic_cast on it, or call its members would then fail to link. The project seems to have settled on the TIDECAST_API macro from tidecast/Export.h, and the other public headers are getting the same annotation, so I'll include that header here and mark both types with it.

Annotating at class level is simpler than tagging individual members. It also covers implicit members such as the vtable. The static constexpr mode constants don't depend on this. Export.h still needs a look to confirm that it switches correctly between export and import and expands to nothing for static builds. A useful test is a small client linked against the shared library that derives from RVPublishDispatch and uses RVPublishQuicConfig.